Err.Raise drops its HelpFile and HelpContext arguments: Err.HelpFile and Err.HelpContext always read back empty and zero after a raise. Also, raising an error with a number outside 1..65535, such as vbObjectError + n, and no description fills Description with the generic runtime-error text, where the language leaves it empty. Scripts that inspect Err after a raise should see what they passed.

Right now ScriptError holds only the number, description, source, line and column. ErrObject::set therefore clears m_helpFile and sets m_helpContext to zero whenever an error is captured, so whatever Err.Raise got as its fourth and fifth arguments never comes back. I'll add a helpFile string and a helpContext to ScriptError, fill them in raise when the arguments are given, and copy them in set. Carrying them on the error itself is the natural route, because a raised error passes through throw and catch before Err is filled.

For the description, errorDescription falls back to the unknown-error text for any number it does not know. That fallback is fine for internal errors, but not for what Err.Raise reports. So I'll declare a separate raisedErrorDescription that returns an empty string outside 1..0xFFFF and otherwise defers to errorDescription. errorDescription itself stays as it is for every other caller. Tests should raise vbObjectError + 1 with no description and expect an empty Description. They should raise a small unknown number and expect the generic text, and pass a help file and context and read them back from Err.